The benchmarks that measure how long the GUI thread's event loop can stall (the gap_ms and select_gap_ms counters, and the gap trace dump) report only wall-clock length. A long stall could be the GUI thread doing real work, blocking on something, or simply not getting a processor while other threads run. Today there is no way to tell these apart. For the worst stall, the results should also say how much processor time the GUI thread itself used, and how often it waited or was preempted. That shows whether a stall needs less GUI-thread work or less contention.

Right now GapMeter runs a 1 ms precise QTimer. On each tick it compares the QElapsedTimer reading with the previous tick and keeps the largest difference as m_worst. When g_traceThreshold is set and a gap crosses it, it dumps the trace for that window. BM_FullLoadVsGit reads worstMs() once for the repository selection phase and again for each measured load. It publishes these as select_gap_ms and gap_ms. All of that is wall time, so a 40 ms stall looks the same whether the GUI thread computed for 40 ms or sat runnable behind worker threads for 39 of them.

To tell these apart I need per-thread accounting taken at the same moments as the gap clock. getrusage with RUSAGE_THREAD returns user and system time for the calling thread. It also returns ru_nvcsw (voluntary switches, where the thread gave up the processor to wait) and ru_nivcsw (involuntary ones, where the scheduler took it away). CLOCK_THREAD_CPUTIME_ID would give processor time alone but no switch counts, and the counts are what separate blocking from preemption. So I'll wrap one getrusage call in a small ThreadUsage snapshot. It sums utime and stime into nanoseconds, computing the seconds and microseconds parts separately so a microsecond sum above one second still comes out right. The lambda runs on the GUI thread, so RUSAGE_THREAD measures the right thread. RUSAGE_THREAD is Linux-specific, which probably suits these benchmarks but is worth keeping in mind. If the call fails, the snapshot stays zero and the deltas come out as zero rather than garbage.

The meter takes a snapshot on every tick and keeps the previous one, as it does with m_last. The previous snapshot has to be taken in the constructor too, or the first interval would count all the thread's earlier usage. When an interval beats m_worst, I store that interval's processor time, waits and preemptions next to it. I use only the worst interval's deltas, not totals over the run, because totals would dilute the one stall that matters. A strict comparison means the first of two equal stalls keeps its numbers, which is fine. The trace dump gets one extra stderr line with the same three figures for the stall it is describing. A getrusage call every millisecond is cheap next to the stalls being measured.

In BM_FullLoadVsGit, the selection phase also records the CPU time of its worst stall. The load loop has to carry the detail of whichever iteration had the largest gap. So I take the meter's numbers only when worstGap exceeds the running gap. That must happen before gap itself is raised, which the existing update after the meter scope probably does. I need to check that order. The new counters are gap_cpu_ms, gap_waits, gap_preempted and select_gap_cpu_ms.

BM_IconScanGuiGap keeps the same gap measurement, so it gets the same locals and needs the same wiring further down. I have to check where it reads worstMs() and add the matching capture and counters there, so the two benchmarks report alike.

A test or quick check should pin down the reading of the numbers. A stall caused by a busy loop on the GUI thread should show gap_cpu_ms close to the gap with few waits. A stall caused by a sleep should show little processor time and at least one wait. Forcing more runnable threads than cores should raise gap_preempted. The first interval after construction should not include usage from before the meter existed.